Command-line options that shape the view, such as speed and auto-rotate, reach a fresh view in different ways in the script runner, the Qt front end and batch write. Full screen and fit-to-window never reach the script runner at all. A given command line should set up every fresh view the same way, with window modes going through their commands so the Ui sees them.

Today RunScript takes an optional speed and a bool autoRotate. The Runner pokes them straight into the view with SetSpeed and SetAutoRotate. The Qt app writes m_speed and m_autoRotate itself, after OnInitialUpdate, and sends the fit-window and full-screen commands separately. Batch write sets m_autoRotate only. Each new option means touching every front end, and they already disagree. I'll pass a single ViewOptions to RunScript and have the Runner call ApplyOptions on its view, the same call Qt and batch write use. A speed that is left unset has to leave the view's default alone.

The header's default argument becomes an empty ViewOptions, so callers that pass nothing keep today's behaviour. Callers that still pass speed and autoRotate separately probably need updating, and that still needs a look. The Runner applies the options before CommandLine, so the pictures load with the settings already in place.

A test should check two cases. Empty options leave the defaults: m_speed stays 5, full screen, fit-window and auto-rotate stay off, and no fullscreen event fires. Full options set speed 0 and all three flags, check ID_VIEW_FIT_WINDOW, and emit exactly one fullscreen-on event.